A measurement query with a range (and possibly a resolution) does not always measure on the range asked for. When continuity, diode or the sensor function is selected at the time of the query, the function manager refuses the new range, the function still switches, and the reading is taken on whatever range that function last had. The matching CONFigure command already handles this case correctly. The query should select function, range and rate exactly as CONFigure does, so that both commands leave the instrument in the same state whatever was selected before.

In measConfig the selection is careful. If the function, range and (when there is a resolution key) rate already match, nothing happens. Otherwise it calls FM_SetRange, sets the rate, then FM_SetFunction. If FM_SetRange did not return 0, because CONT, DIODE or SENSOR was active, it sets the range and rate again once the new function is in place. measQuery has its own three-branch copy of this. It calls FM_SetRange, FM_SetRate and FM_SetFunction but ignores the result of FM_SetRange. A query made while in continuity therefore switches the function and keeps the old range. The two copies have drifted apart, and the fix is to stop having two.

I am moving the measConfig block into a member, selectWith(func, range, hasRate, rate), and calling it from both places. In measQuery, a query with a range key calls selectWith with hasRate set to whether resKey is non-zero. A query without one still only switches the function when it differs. This is better than patching the retry into measQuery's branches, because the "same" check and the retry order then live in one place. One thing I need to check: the old measQuery honoured a resolution key even when the range key was 0. After this change such a query only selects the function. I expect every query with a resolution key also has a range key, but I should confirm that against the query table. The rate in measQuery goes in as an int and is cast back to RateEnum inside.

The fourth field of ParamWords now holds an optional value instead of a bool. So resolutionWords, and the matching call in measResolution, build it with std::nullopt where they used to pass false. Tests should cover three cases. First, a range-bearing MEAS query issued while CONT or DIODE is active, which should end on the requested range and rate. Second, a repeated identical query, which should leave the function manager untouched. Third, a query for a function without a range key, which should only change the function.